At the moment a staged output file can only be completed and renamed into place as a single step. A caller has no way to confirm that the whole file was written, and then do more work before the file replaces the final name. That separate check is wanted, and commit must keep working as it does now. The temporary file must never be left behind, including when the object is destroyed after writing completes but before the rename, and when a signal arrives while the file is being created.

Right now `commit()` does two jobs in one call. It closes the stream and checks the result, then calls `std::rename`, and on any error it unlinks the temporary file itself. I'll split out a `finish()` that flushes, syncs and closes. It returns true at once if it has already run, and on failure it goes through `discard()` and keeps errno. After that, `commit()` only calls `finish()` and then renames. I prefer this to handing callers the stream or adding an option to `commit()`, because the cleanup stays inside the class. A `finished_` flag tracks the state between the two calls. The destructor checks it, `discard()` clears it, and a successful commit resets it. The error paths in `commit()` can now go through `discard()` instead of copying its body.

There is also a window in the constructor. `register_temp` only runs after `open` succeeds, so a signal that lands between the two leaves a file the handler doesn't know about. I'll register first, and if the open fails, unregister and restore errno. Tests should cover these cases. Calling finish twice returns true. Finishing and then destroying the object removes the temporary file. Committing without finishing still works. A failed rename leaves no temporary file and keeps errno. A failed open leaves nothing registered.